When a TCP connection closes while still connected or closing, the socket is handed to a background linger step. It tries to finish sending buffered output, half-closes, and discards the peer's input until the peer ends or a time limit passes. That step owns itself and is only freed later through the event loop. If the owning connection object goes away first, the pending linger outlives it. It may leak, or fire timer and watch callbacks after teardown. Destroying a connection should end any pending linger at once and cleanly: try the leftover output once, close the descriptor, and leave nothing scheduled behind.

Right now `Lingerer::Start` heap-allocates itself and runs `Step`. `Step` sends what it can, shuts down the write side, reads and drops input, then either calls `Finish` or arms a read watch plus a timer of `LingerLimitMs` that call back into `this`. `Finish` unwatches, removes the timer, closes the fd and posts `delete this` onto the loop. Nothing outside holds a pointer to it. The only way it ever ends is the peer finishing, the read failing, or the timer firing. If the connection that spawned it is destroyed, or the loop stops draining posted work, the object and its fd stay alive with callbacks into memory nobody tracks.

I want the connection to own its lingerers. So `Lingerer` gets a public constructor that starts `Step` right away, and the connection keeps a vector of `unique_ptr<Lingerer>`. Another option is to keep the self-deleting scheme and add a global registry to cancel on teardown. That is more machinery and still depends on the posted delete running. With plain ownership, the lifetime is tied to the connection's members. `Finish` no longer deletes anything. It only releases the watch, the timer and the fd, and marks the object finished by setting `fd` to -1. A `Done` query exposes that, so the close path can prune finished entries before adding a new one, and the vector does not grow across repeated connect and close cycles.

The destructor handles the case where the owner goes away early. If the fd is still open, it makes one non-blocking `send` of whatever is left in `out`, ignoring the result. Then it calls `shutdown(SHUT_WR)`, reads off whatever input is already there, and calls `Finish`. That removes the watch and timer before the object disappears, so no callback can reach a dead `this`. To share the read loop between `Step` and the destructor, I pull it out into a `Drain` helper. It returns true on EAGAIN/EWOULDBLOCK and false once recv reports end or a non-retryable error. `Step` then finishes when `Drain` is false or the elapsed time has reached the limit, which matches today's logic.

Edge cases to check. `Finish` cannot run twice: once from a timer or from `Step`, and again from the destructor's path. The destructor returns early when `fd < 0`, and `Finish` guards the close with `fd >= 0`, so there is no double close. `Finish` running inside the timer callback is now safe, because nothing is freed there. The new member is declared last in the connection, so it is torn down before the earlier members. It still relies on the `EventLoop` reference outliving the connection, and I should confirm that holds wherever these connections are destroyed.

Tests should cover three things. First, destroying a connection while a linger is pending with a silent peer: the descriptor gets closed, the peer sees the half-close, and no timer or watch fires afterwards. Second, a linger that finishes normally is pruned on the next close. Third, the unsent bytes are still delivered when the socket can take them.